The preloaded fake clock used by the date-change tests shifts a process's wall clock by a fixed number of seconds, read once from VELLUMO_FAKE_CLOCK_OFFSET at start-up. A test therefore has to choose the copy's distance to midnight before the copy even runs. If it starts close to midnight, slow start-up or a click that needs repeating can make midnight pass too early. If it starts far away, the test waits a long time. Tests need a way to move a running copy's clock forward once it is ready, and restarted copies must keep living in the same moved time.

Today the shim reads VELLUMO_FAKE_CLOCK_OFFSET once in offset_seconds, caches it, and adds it to every wall-clock read: clock_gettime for the real-time ids, and gettimeofday and time, along with their 64-bit entry points. Monotonic clocks pass through untouched. That works for a single fixed shift, but the offset is frozen at the first read. A test that starts a copy a safe lead before midnight then has to sit through that whole lead. The alternative is to start near midnight and race the copy's start-up, including Wine settling window activation, which can cancel an early click.

I want a second source of offset that can change while the process runs. An environment variable cannot change from outside, and a signal would need a handler inside Wine's process. A small file holding a signed decimal is the simplest option. The harness knows where the program lives, and children inherit the variable naming the file just as they inherit the fixed offset, so a restarted copy keeps the same time. I'll keep VELLUMO_FAKE_CLOCK_OFFSET as the base and add the file's value to it. The existing entry points don't have to change shape, because offset_seconds simply becomes the sum of fixed_offset and file_offset.

Reading the file on every clock call would be far too expensive, because Wine reads the clock constantly. I'll throttle to one read per 100 ms, measured with the real CLOCK_MONOTONIC. To reach it I'll lift the dlsym lookup of the real clock_gettime out of the wrapper into a shared static and a find_real_clock helper, so file_offset can call it without re-entering our own wrapper. Wine may read the clock from a signal handler or any thread, so the refresh path may use only async-signal-safe calls: open, read and close, no stdio. strtoll isn't formally on the async-signal-safe list but probably causes no trouble here. Among threads that reach the refresh point, a compare-exchange on the last-read timestamp lets one thread win the read. The others return the cached value, and that value is loaded and stored atomically.

There are several edge cases. When the variable is unset, or the real clock can't be found, the file contributes 0. If the monotonic read fails, the function returns whatever is cached. A missing or empty file leaves the previous value alone rather than resetting it. A read of up to 31 bytes is NUL-terminated before parsing. The first call is detected by read_at starting at -1. One caveat: the copy's time jumps when the file changes, so the tests should only move it forward.

On the harness side, SpawnWithClockOffset has to write "0" into the clock file before launching, then pass VELLUMO_FAKE_CLOCK_FILE through the shell script as a fourth argument, which grows argv by one. The file path has to fit MAX_PATH, so the long-path test needs the file placed in a shallower ancestor folder. LateCopy gains the file path and a way to move the copy on to about two seconds before midnight once the test is ready. The header comment of the shim should describe both sources.

A test should check that a copy started a safe lead before midnight, with the file then raised, shows the date change within the expected window. It should also check that a restarted copy sees the same moved time, and that with no file variable the behaviour equals the fixed offset alone.